Finding the pairs that each threshold consumes always walks the whole upper triangle of the distance matrix twice: once to count the pairs within the largest threshold and check for NaN and infinity, then again to collect them. Thresholds usually reach only a small share of all pairs, so the second full walk is mostly wasted time on large matrices. The collection should take a single pass when the pairs are few. It should keep memory bounded when they are many. The pairs, their batches, the NaN refusal and the finite-upper-triangle notice must come out exactly as today.

Today consumed_batches makes two passes over the upper triangle. The first meets every NaN and +infinity with a single comparison against the largest finite double. It returns nothing on a NaN, marks `infinite` on an infinity, and counts the entries at or below `limit`, the largest threshold. The second pass reserves exactly `count` slots and pushes each qualifying pair in row order. Exact sizing is good for memory. But when only a few pairs qualify, the second full scan of an n-by-n triangle costs as much as the first and buys almost nothing.

I want one pass that validates and collects at once, with the list growing as it goes. The obvious simplification is to drop the count and always push into a growing vector. The risk is that when thresholds reach most of the matrix, a growing vector can hold up to twice its size, comparable to the matrix itself. So I cap the single pass at a `few_pairs` limit. When the list is already at that size and another pair qualifies, the pass sets `too_many`, leaves both loops, and falls back to the old two-pass scheme. The fallback counts and validates again over the full triangle, replaces the list with a fresh one, reserves `count`, and collects. Either way the pairs come out in row order, so the batching that follows sees identical input.

Some edge cases follow from this. A NaN that lies after the point where the single pass stopped must still yield nothing, so the counting pass has to repeat the NaN and infinity check, not just count. To avoid writing the check twice, I pull it into a `usable` lambda that sets `infinite` and returns false at a NaN, and I add a small `pair` helper for building entries. Repeating the check means `infinite` may be set again for entries already seen, which is harmless. A NaN below the diagonal is never read in either path. With `few_pairs` of zero, the very first qualifying pair triggers the fallback. I replace the list with a fresh object rather than calling clear, so the reservation starts from an empty vector and the earlier growth is released.

The declaration gains a `few_pairs` parameter with a default of 2^22, so existing callers are untouched. Its comment should say it exists so tests can drive both paths. Test code that includes the header may need new includes.

A test should run random matrices through both paths with `few_pairs` at 0, 1 and 100 and against the default. Each run should compare the (first, second, distance) records and the `begin` offsets, for both `BatchOrder` values. The cases should be tie-heavy and tie-free, with shares of qualifying pairs from few to all, plus an infinity above the diagonal, a NaN below it, and a NaN above it. The test should also check that the upper-finite notice fires exactly once when the upper triangle is finite and never otherwise.